Unzipping has gaps that keep runs from being reliable. The extractor has a "never overwrite" setting that nothing in the build uses. It leaves stale files from an earlier run in place instead of the archive's content, so extraction should always replace existing files. The size bounds are checked one member at a time, so many members that each pass can still fill the disk together. The whole archive should be judged before anything is written. Members whose data are damaged, or whose names are too long for any file system, should be reported to the caller, not silently lost.

Today UnZip has an OverwriteMode with kAlways and kNever, set through SetOverwriteMode. The default is kAlways, and the stager sets kAlways explicitly. Only a test exercises kNever, and with it a file already in the destination is left alone. I am removing the mode and its member so extraction always replaces. The stager's call goes. The settings test gets renamed and now expects Extract to return 2, with d/a.txt holding "a" again rather than "mine".

The bounds live in CheckBounds, which runs per entry. It checks the 1,000-times ratio above 100 MiB and the free space of the entry's folder. I am adding a private CheckArchiveBounds that takes the open archive file and runs before anything is written. It walks the selected entries that have a file name. When a destination is set, it calls CheckBounds on each so that a single offender is named. It sums the uncompressed sizes, saturating at the maximum on overflow. It then applies the same ratio to the sum against the archive's size, treating a non-positive size as zero. Last, it compares the sum with the room in the destination, and only when dest_set_ is true. The room figure should come from a shared helper rather than raw FreeSpace, so the archive check and the per-entry check agree.

PassOver gains a reason string so each warning says why. Warnings then also cover a name no file system takes, probably checked against the 255-character limit per name part. A new damaged_ list, read through Damaged(), records members whose data do not match their header's size or check. It probably needs clearing at the start of each Extract, like warnings_. The stager turns those members into ctx.damage lines. Tests should pin down four things: several entries that fit alone but not together are refused with nothing written; one oversized entry is still named; a damaged member appears in Damaged(); an overlong name produces a warning.